The JSON output of krx-vtp-ctl is hard for scripts to use. Each command prints its own ad-hoc pairs of caption and text, so a script has to match on display captions to learn which command produced a line or what a value means. Also, the port is opened up front even when a command does not need the generator. I want --json to give one self-describing object per line for each command, naming the command and carrying numeric values under the same keys the status output uses. I also want the port opened only when a command first needs it, then kept open for the rest of a script.

Today callers must call connect() on the session before run(). connect() opens --port or scans COM1..COM99, and it does this whatever the command is. Results go through print(), which passes caption/text pairs to formatPairs(pairs, json). With --json, every print() call becomes its own object keyed by captions. A set command may print twice: once for the read-back value and once for the AUTO output. In that case one command yields two unrelated objects, and neither one names the command or gives the raw number. The cause is that JSON is built per print call instead of per command, and that it reuses the human captions.

I will make connect() and a new runCommand() private. run() becomes the only entry point. run() resets result_ to hold just the command's words. If the command needsGenerator() and connected_ is still false, run() connects once. connected_ is set at the start of connect(), so a port that fails to open is not retried on every line of a script; the script stops at the first such failure. After that, run() hands off to runCommand(). print() becomes show(lines, fields). Without --json, show() prints the lines as it does now. With --json, it merges fields into result_. run() prints result_ as a single jsonLine only if something beyond "command" was added, so a command with nothing to report prints nothing. runSet gains a jsonKey so its value goes under the key statusJson() uses, via statusKey(). I prefer this over keeping formatPairs' json mode, because two outputs from one command need to end up in one object.

Other work follows from this. The report header needs the Json alias and jsonLine. Callers of connect() must drop that call. Every print() call site has to supply fields. Tests should check several things. A set command with AUTO gives exactly one line that contains both readBack and output. Keys match statusJson(). A script that runs commands which do not need the generator never opens the port. A failed connect is not repeated. Plain-text output stays the same.